Export PDF on a large table takes far too long. It cannot be stopped, and a single very long cell can fill hundreds of pages. Today a table of ten thousand rows should print within a few seconds. A cell holding a megabyte of text should still fit on about one page. The user should be able to cancel while the export runs. A cancelled export must leave any existing file untouched and show no error. This matters because people export real project tables that grow large.

Right now BuildTablePrintout builds one HTML string. It holds the title and date, a header row, one row for each data row up to the spare row, and then the findings table, with every text escaped and line breaks turned into br tags. The renderer gets that HTML and lays it out as a rich-text document. That layout is probably what makes large tables slow, and I cannot step into it to show progress or allow cancel. Cell text is also passed through whole, so a huge name expands into many pages.

I will turn the printout into plain data instead. TablePrintout will hold the title, the date, the column captions with "No." first, the rows as arrays of ColumnCount strings, and the findings as row, column and text triples. Each cell gets cut by ShortenForDisplay at MaxPrintedCellBytes, which is 400. The cut includes a mark so the reader can see text was dropped. This way the renderer can draw the pages itself, report progress and stop partway. RenderPdf takes the TablePrintout and returns an optional string. An empty result means the user cancelled. ExportPdfExecute then leaves the target file as it was and shows no message, which is the same handling as a failure minus the message. Escaping moves out of this code, because line breaks now stay raw in the cell text.

The row range stays the same: the last row is dropped only when SpareRow reports a spare row. The spare-row tests will check that rows.size() is 2 instead of searching the HTML for text. The GUI test needs to cover three things. Ten thousand rows must export within a CPU budget and a sensible page count. A megabyte-long name must give at most two pages. Pressing Cancel in the progress dialog must leave the earlier file byte for byte the same.